When settling a position with triad elimination on, the solver still runs the triad pass after the grid is already full. That pass has nothing to do there. It costs work on every solution reached and could wrongly report a contradiction and lose a solution. Counting a puzzle with many solutions must stay exact, including when a count is cut short and starts again.

Today settle loops over box-line eliminations and naked singles until neither changes anything. Then, if `triads` is set, it calls lock_triads, whose result decides the outcome: below zero means contradiction, zero means done. Nothing checks whether the position is already solved, so a full grid goes through lock_triads too. Once every unit is full, the singles have already checked every unit, so the triads must hold and the pass is pointless. I suspect it may also be fragile on a full grid, since the empty masks are all zero, and it could report something other than zero. I'll guard the call with `!solved(position)` and return true straight away for a full grid. That needs solved moved above settle, unchanged.

To test this, I'll take a grid with many solutions, for example a solved grid with its first rows emptied. I'll check it against the plain solver's count and across limits below, at and above that total. One limit should be large enough that the count is cut short and starts again, and the test should show each solution is still counted exactly once.